Checking whether a URI is one of the shell's own pages misbehaves when the URI has no host, as with about:blank, which the window probably loads for its error page after repeated crashes. Such URIs should simply count as not ours, so that path stays reliable.

Today `is_own_page` builds a string from `k_scheme`, "://" and whatever `g_uri_get_host` returns, then compares it to `k_origin` and separately checks the scheme, userinfo and port. For a hostless URI such as about:blank, the host is null. Appending a null `const char*` to a `std::string` is undefined, so the check can crash just when the window is moving to the error page after a second web-process crash.

I will guard the host, treating a null host as an empty string. Since I am rebuilding the string anyway, I will take the URI's own scheme from `g_uri_get_scheme` instead of `k_scheme`. That lets one comparison against `k_origin` cover both scheme and host, and the separate `g_strcmp0` check goes away. An early return on a null host would also work, but the single origin comparison is simpler. The userinfo and port checks stay as they are. The crash test should pin this down: after the second kill it waits for exactly one about:blank load, then checks that the own page is never loaded a third time.